When some programs fail to start, the message box lists only their paths, while the run summary already says why each one failed. The message should give each failed program with its reason, in the same words as the summary. The desktop notification should also be used for every kind of run when a notification server answers, not only arrival runs, so the report stays in the desktop's list.

Right now `showFailedPrograms` builds its text from `outcome.failedPrograms`, which holds bare paths. It lists up to `kFailuresShown` of them and adds "and N more" for the rest. The user sees which items failed but not why, even though the summary already has reasons like "no such file", "not a regular file" or "another user (any user) can change it". The fix is to read a per-item reason list from the outcome (`failureReasons`) instead. Each entry should already be in the summary's "path: reason" form, so the message matches what the summary and the notification say. The cap and the "and N more" tail stay as they are. I still need to check that the outcome fills this list everywhere a failure is recorded, including empty targets, paths holding a NUL byte and other-writer refusals, and that it keeps the same order as the paths.

The notification path is currently gated on `RunKind::Arrival`. I am dropping that gate, so any run with `m_choice` tries `notifyFailures` first. It probably returns false when no server answers, which leaves the box as the fallback that stays until it is answered. The tests should pin the exact message text with its reasons: the missing program, the missing folder, the FIFO launcher, the empty target, the NUL-byte path and the other-writer case. They should also pin the 20-item list with its "and 5 more" tail. The long `otherWriterOf` line in `planItem` only gets rewrapped.